The history database is created with whatever mode the process umask gives, so other users on the machine can often read a user's printer history. A new history file should be readable by its owner only. Separately, writing a generated past or an import one batch at a time means one transaction per batch. Many batches should be stored together: all of them or none.

`Store::open` hands the path straight to `Database::open`, so SQLite creates a missing file with the umask-derived mode. According to SQLite's own behaviour, its journal files take the database file's mode, so fixing the main file's mode covers them too. Before opening, and only when not `readOnly`, I create the file with `::open(O_CREAT | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, 0600)` and close it at once. `O_CREAT` leaves an existing file's mode alone. The empty file it leaves should be an acceptable empty database to SQLite. I ignore a failure from this call: if the path is a symlink, or the directory is missing, `Database::open` still runs and reports its own error through `why`, as it does now. I rule out chmod after the fact because that would leave a window, and it would also change the mode of files the user set up deliberately.

For many batches I add `writeAll`, which mirrors `write`. It runs `BEGIN IMMEDIATE`, then for each batch `printerId` and `writeRows`, then `COMMIT`. On a failure after `BEGIN IMMEDIATE` it clears `printerIds_`, because a rolled-back insert leaves no id, and it returns `fail()`. Empty batches are skipped. This matters now that `EventRecorder::observe` fills in `batch.printer` only when the batch has content. Tests should check four things: a fresh file has mode 0600, an existing file's mode is unchanged, a read-only open creates nothing, and a `writeAll` with one failing batch stores none of the batches.